Rebuilding the playback voices for an opened, rendered project is slow because it runs on one thread. The rebuild should build voices on every core, starting nearest the playhead. It should show real progress and stop promptly when cancelled. Missing audio files must still be reported correctly.

In LoadVoiceSamples, when LoadResultAudio fails, the code pushes the file name straight onto engine.missingFiles. It then marks the result missing and fills the voice with silence. That is fine while only one thread builds voices. Once the rebuild spreads voice construction over several threads, though, two failing loads can push onto the same vector at once, which is a data race. So this push has to be guarded by engine.mutex. I build the name with FileNameOf before taking the lock, so the critical section covers only the push_back, and I move the string in. I'm assuming engine.mutex is a std::mutex, which is why the file now includes mutex and string.

Whatever else touches missingFiles while a build runs probably needs the same lock, and I still need to check where it is read. The writes to result fields stay outside the lock because each thread owns its own result. Tests should check that every voice is built exactly once and that missing files are all recorded. Voice order is no longer fixed, so tests should find each voice through its resultIndex rather than its position.